The recent-games list is decoded only as part of loading it from disk, and entries whose files no longer exist are dropped while it is parsed. This makes the decoding hard to test or reuse without real files. The byte format should be decodable by itself, with loading keeping today's behaviour of listing only games that still exist.

Right now ReadRecentGames clears b.recentGames and reads up to 64 KiB from RecentGamesPath. It then reads a count byte and a string per entry, stopping when the reader runs short. Each path is kept only if it is no longer than kMaxRecentPathBytes and FileExists returns true. Parsing, file I/O and a filesystem check all sit in one loop. So checking the decoding of truncated data, over-long paths or the five-entry cap means creating real files on disk.

I'll move the pure byte parsing into a function that takes Bytes and returns the decoded paths. It keeps the count byte, the five-entry limit, the ranShort break and the path-length filter. ReadRecentGames keeps the file read and the early return on failure, then applies FileExists to each decoded path. The existence check stays in the loader because it depends on the filesystem, not on the format. Tests for the decoder should cover an empty buffer, a count above five, a truncated string ending the list early, and an over-long path being skipped. A separate test should confirm the loader still drops paths that don't exist.